The test support code can make a level-3 chunk frame with the content checksum, or one without it, but not one whose header omits the content size. A test therefore carries its own copy of the compression setup for that case. The support code should make such frames for every test, keeping chunk fixtures in one place.

Today checksummedFrame builds a level-3 context with the checksum flag set and compresses in one call. compressFrame covers the older chunks that have no checksum. A test that needs a frame without the content size, like a streaming writer makes, has its own frameWithoutSize. That copy repeats the whole context, bound, error and resize sequence, clears only the content-size flag, and never sets a level. I want one parameterised helper, levelThreeFrame(content, checksum, contentSize), declared beside the others in the support header. checksummedFrame then becomes a call to it with both flags on. I am not adding a new single-purpose function for each combination, because the flags are independent.

With no level set, the local copy probably already compressed at zstd's default, which is likely 3. So routing frameWithoutSize through the helper with both flags off should keep its frames much as they are. I still want to confirm that the frames its tests expect don't depend on checksum bytes. compressFrame keeps its own code for now. The tests that pin behaviour should still pass: frames without a stated size still decompress to kContent, and checksummed chunks still verify.